The crash report has two weak spots. If a thread crashes while it holds the heap's lock, for example inside malloc, the report can hang or fail, so no dump is left behind. Also, in a GUI program, abort() first puts up the C runtime's own message box and waits for a click before the report runs. Every crash should leave a dump without anyone's help, and the crash test should cover a crash that happens under the heap lock.

Today the test program only dies in two ways: "pila" for a stack overflow and "abort". The test loops over those cases and checks four things each time: the program ends with the crash's code, a dump named like BorvanIF-yyyymmdd-hhmmss.dmp exists, the dump is not empty, and BorvanIF.LOG ends with the fatal-error line naming the cause and the report. The report code probably builds the dump path and allocates strings at crash time. A crash made while the heap is locked would then deadlock the helper thread that writes the dump. And since BorvanIF is a GUI program, abort() waits on a message box, which this console-style test never exercises.

My plan for the report is to build the dump path at start-up, fill in only the digits of modello_rapporto when a crash happens, and ask for the dump before anything is allocated. The log line needs allocation, so it comes after the dump and is accepted as lost when the heap is locked. For abort(), I tell the C runtime to report to standard error rather than show its box. The test program becomes a GUI program, so that abort() really runs the way it does in BorvanIF. It also gains a "mucchio" mode: it calls HeapLock on _get_heap_handle() and then writes through a null pointer, which stands in for a crash inside malloc.

In the test, I add a "mucchio" case that expects EXCEPTION_ACCESS_VIOLATION and has an empty cause. An empty cause means no log line is checked. The exit code, the dump's name and the dump's nonzero size are still checked for this case, so a hang or a missing dump would show up.